The "delete everything" confirmation in the entry dialog is assembled inline, with the "*.*" wildcard and the "Dustral" caption hard-coded. The options dialog repeats the caption the same way. These should come from one shared definition, so wording and captions stay consistent and can be tested on their own.

Right now CEntryDlg::OnOK resets individual, sets recurse from the checkbox, then compares m_entry->wildcard against the literal "*.*". If the wildcard differs, it accepts straight away. Otherwise it builds a MessageRequest inline with the "This will delete ALL files under <path>. Continue?" text, the literal "Dustral" caption, a question icon and OK/Cancel with Cancel as the default, and it accepts only on kOk. COptionsDlg repeats the "Dustral" literal. So the caption and the wildcard are spread across dialogs, and the warning text can only be checked by driving the dialog.

My plan is to name the wildcard as kEverythingWildcard, add a DeleteEverythingQuestion(path) builder that returns the same request, and switch COptionsDlg to a shared kMessageCaption. I'll keep these next to the other UI helpers, but I still need to check where those declarations belong and which includes each dialog then needs. The control flow stays as it is: the early accept for other wildcards, and accepting only on kOk. A test should pin down that the builder puts the path into the text, uses the expected caption and icon, keeps Cancel as the default, and that kEverythingWildcard still equals "*.*".